The Start page's list of saved surveys goes stale. After a survey is saved, or after one is deleted, the list still shows the old state until the window is reopened. It should reflect the store folders right away, so users see new, moved and deleted surveys and don't act on files that are gone.

The Start page now fills a tree store from the store folders (in progress, ready to upload, uploaded) through build_survey_model on StartPanel. Nothing reloads it when the files change. In SurveyWindow, do_save writes the chosen file, updates saved_xml and may unlink a previous path in remove_after. maybe_delete_survey deletes a file and returns true. Neither tells the panel, so the rows stay stale. A moved save even leaves a row pointing at a path that no longer exists. I could watch the folders with a file monitor, but these two methods are where this window changes the store. Calling start_panel->build_survey_model() at the end of each success path is simpler. Failures still return early with no rebuild.

In do_save the rebuild goes after the unlink and inside the try block, so a throw from the rebuild would surface as a save failure. That needs a look.

The file has to include the start-panel header. A test should save a survey and check that it appears under the right folder. It should also check that a moved or deleted survey disappears and that the cursor doesn't point at a removed row.